Each input file's console line assumes the file holds exactly one of the club's teams. A league's calendar can hold two of the club's teams, or none, and its summary then cannot say so correctly. Each of the club's teams in a file should get its own line, with its team, league, match count, called-off count and any earlier file that already had it. A league's file that is still waiting for the club should print nothing yet. A file with too many teams for the run, or with none of the club's teams, should fail with a clear German message.

Right now describe_file prints one line per file. It uses the file's FileReport (league, matches, cancelled) and its single entry in file_own_teams. It appends the "same team" note when report.also_in points at an earlier file. That one-team-per-file model no longer fits, because the import now splits files into TeamBlocks. A team's file gives one block. A league's file gives one block for each of the club's teams in it. Every block carries its own own_team, league, counts, also_in and source file.

So I loop over the file's blocks, from report.first_block for report.blocks entries, and stop at k_max_blocks. I write one k_file_line per block after the text already written. A block whose own_team is still empty belongs to a league's file that is waiting for the club, so I skip it. also_in now refers to blocks, not files. That means the earlier file's display name comes through state.blocks[also_in].file, and the bound check changes from k_max_arguments to k_max_blocks. I could keep file-level fields and print only the first team, but that drops a second team without a word.

The tricky part is the buffer. The existing pattern uses snprintf's return value as an offset, so used has to become a size_t. I only append the same-team note when the main line was written and still leaves room. The loop also stops once used reaches size, so a truncated line ends the output rather than being followed by more text.

describe_read_failure needs the two new results. too_many_teams formats k_max_blocks into its message, and no_club_team is fixed text. The self-check in check_read_results has to accept an empty line for a file whose report marks it as a league_file. It should also check each block's also_in against the block index instead of the file index. team_of, team_name_shared and the table checks move to blocks the same way. A test should cover these cases:
- a league's file with two club teams gives two lines;
- a waiting league's file gives an empty line;
- a block that repeats an earlier team names that team's file;
- the two new failures print their messages, the first with the limit filled in.